The main form's controls are built and positioned in scattered code, so each control's identity, geometry and other properties live in more than one place, which makes the form hard to check and easy to break. Control creation should instead follow one shared description of the form's layout, so adding or moving a control is a single edit.

Right now the window builds its widgets in createControls(mountTablePath) and positions them in placeControls(), and it probably holds each widget as its own member or works out positions separately. A shared description of every control, its kind, text and geometry, belongs in the form layer next to Form1Model, so both the window and any test can read the same table. The window then needs one small factory that turns a form::ControlLayout into a QWidget. The mount-table path is passed in because some controls probably need it. Each resulting widget is stored in a std::array sized by form::kControlCount and indexed by form::Control, which keeps lookups typed and in the same order as the layout list.

I'd pick this over keeping hand-written create/place code, because that path keeps identity and geometry separated. createControls, placeControls, applyColours and the click handlers still need a look so they read from controls_ rather than from old members. The array is value-initialised to nulls, so a slot that makeControl fails to fill stays null and has to be handled. A test should check that every form::Control gets a non-null widget and that each widget's geometry matches its layout entry.